In the frame-recipe tests, the texture the final blit reads is written down twice. Each post-processing chain recipe says which target its last step writes, and a separate string constant says the same thing again for the blit's texInput binding. If someone edits a recipe, for example adding, removing or reordering a step so the chain ends in the other ping-pong target, the test's expected blit input can silently disagree with the chain. The blit input should instead always match whatever the recipe's last step writes.

Today kMainChainRecipe ends with SharpenShader writing PostTargetA, and kMainChainResult is hard-coded to "PostTargetA". kTitleChainRecipe ends with a step writing PostTargetB, and kTitleChainResult is "PostTargetB". mainFrameRecipe and the TitleFrameAfterASceneFrame test use those constants as the BlitProgram's texInput. The values are correct now, but nothing ties each constant to its recipe. The chains ping-pong between two targets, so any edit to a recipe is likely to flip which one ends up holding the result. Someone would have to remember to update the second place too.

I'll replace both constants with a small helper next to chainPasses that returns the output of the last ChainStep, and call it with the relevant recipe at both blit sites. A helper fits better than computing the value inline at each call site, because it gives the "what the blit shows" rule one name and one comment. Keeping the constants and adding a static check that they match the recipes would still leave two things to maintain. The helper calls back() on the vector, so it needs a non-empty recipe. Both recipes are non-empty literals, so that holds. Other uses of the two constants probably don't exist, but I should grep the file before deleting them.

Test behaviour should not change. Both calls return the same strings the constants held, PostTargetA for the main chain and PostTargetB for the title chain. The expected blit bindings in the main-frame and title-frame tests stay identical, and those tests should pass unchanged. From then on, whichever target a recipe ends in is what the expected blit reads, and the tests pin that down.